The slider's position limits and knob placement are fixed for every slider, so a thermometer or tank cannot be built as a slider with its own range and its own small round knob. Sliders of that kind need their own limits, and positions read from files must respect them.

Right now CSlider::SetPosition clamps straight to kFirst..kLast. The header comment says a position read from a file is kept to 3..23. KnobOrigin is non-virtual too. So any thermometer or tank part built on CSlider would inherit those fixed limits and the standard knob geometry. I want the range to come from the object itself. Two virtual accessors, MinPosition and MaxPosition, default to kFirst and kLast, so existing sliders behave exactly as before. SetPosition clamps through them. Making KnobOrigin virtual lets a subclass place its smaller knob.

I also add a shared SmallSliderKnob visual for that round knob: 15 by 15, three frames. Its definition goes outside the anonymous namespace so other files can use it. Serialize probably funnels through SetPosition, so I still need to check that it does. Otherwise a file could smuggle in out-of-range values. Tests should check that a default slider still clamps to kFirst..kLast, and that a subclass with a different range clamps at its own ends.